Picture boxes in the forms cannot show pictures loaded from disk yet. A form that asks for a picture file, such as a gif, bmp or ico, gets nothing on screen. We want those files decoded and shown scaled down to fit the box. The file type should be judged by content, not by extension. A file that is oversized, declares huge dimensions or is truncated should show nothing rather than exhaust memory or show a half-blank picture.

The platform layer already declares a picture-loading interface, which is where `platform::Picture` and `platform::PictureLoader` come from. The Qt adapters header implements dialogs, windows and timers, but nothing implements that interface. So I am adding a `QtPicture` that wraps a `QImage` and reports its width and height, plus a `QtPictureLoader` whose `load` takes a path and returns a shared const picture, or nothing. Returning a shared pointer suits `PictureView::setPicture`, which skips the repaint when it gets the same picture again. Its paint routine downcasts to `QtPicture` to reach the image.

The bounds live as named constants in the class: 4096 per side, 4 Mi pixels, a 16 MB allocation limit for `QImageReader`, and 32 MiB of file size. That way they can be read in tests. I check file size and the declared dimensions before decoding instead of trusting Qt's own limits alone. Truncated bmps need their own check, `bmpIsComplete`, because Qt fills the missing rows with blank pixels rather than failing.

Tests should cover:
- each format detected from a wrong extension
- files just over each bound returning null
- a truncated bmp returning null
- run-length bmps, which are checked against the size their header gives